Deleting an invoice whose register entry carries something other than a plain decimal number (for example "..\victim", "+5", " 5", "5x" or "1e3") can today end up touching a file it was never meant to: one outside the item-file folder, or another invoice's item file such as 5.txt. Only a plain integer should name an item file. Any other entry should delete nothing, stay listed and leave the register as it was. It should show the usual "could not be deleted" error, because stray or hand-edited register lines must not cost the user data.

When a row is deleted, the code probably builds the item file's path straight from the register number text, as "Rechnungen/" plus the number plus ".txt". It may also run the text through a lenient integer conversion first. Either way an entry like "../victim" reaches a file beside the folder. An entry like "+5", " 5" or "5 " could be read as 5 and remove Rechnungen/5.txt, which belongs to a different invoice. Only escaping path characters or only rejecting separators would not be enough, because the lenient-parse cases name a real item file without any separator. So I validate the text itself. It may have an optional leading minus followed by decimal digits only, since counters can wrap to negative numbers like -2147483648. A lone "-", trailing letters, exponents and surrounding spaces are refused.

A refused entry must go through the existing failure path. That means exactly one message, the error "Die Rechnung Nr.:<number> konnte nicht gelöscht werden!", with the row still in the list and ReData.dat byte for byte unchanged. The test writes every file each bad number could reach: victim.txt, Rechnungen/5.txt and Rechnungen/<number>.txt. It then checks that all three still read "bleibt" after the delete. I still need to check whether any other place, such as the printing or restart paths, turns a register number into a path and needs the same check.